This codec file carries its own UTF-8 validator and its own trimming of spaces and tabs around code page names. Other parts of the project do the same work, each in its own slightly different way. That means several copies of byte-level UTF-8 rules and blank trimming, and they can drift apart. I want this file to use the project's shared text helpers instead. Code page name lookup and the rejection of malformed UTF-8 must behave exactly as they do now, so that a fix to a shared rule reaches every caller.

Right now the file defines IsValidUtf8 in its anonymous namespace. It walks the bytes and accepts ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only when enough continuation bytes follow and each has the 10xxxxxx form. It rejects overlong forms through per-length minimums, code points above 0x10FFFF, and surrogates. IconvName trims the name by hand with find_first_not_of and find_last_not_of on " \t". When nothing is left, it returns nullopt. The registry reader and the settings code keep near-identical copies of both jobs, and those copies are moving into core/text. So the local versions here are just duplication.

I plan to include core/text/Utf8.h and core/text/Blanks.h and delete the local validator. The existing callers then resolve to the shared one, which I still need to confirm has the same name and the same strictness: it must reject the same lead bytes, truncations, overlongs and surrogates. In IconvName I take the trimmed view from the shared blank trimmer and copy it into a std::string, because the compacting loop builds on it. An empty result still means "not a code page". I keep the copy instead of working on a view, because the trimmed name is only read and the copy costs nothing that matters. Trimming must stay limited to space and tab, as the old code was. Other whitespace, such as a carriage return, should still make the name fail to match.

Tests should pin down a few cases. Names with leading and trailing spaces or tabs should still resolve. A name that is all blanks should give nothing. Encoding should still refuse truncated sequences, overlong two-byte forms, encoded surrogates and bytes from 0xF5 upward, while accepting valid four-byte text. I'd also check that no other file in this directory still relies on the deleted local helper.